Several test fixture headers each carry their own copy of the same fake main-window class and the same window-services bundle: state, dialogs, clock, random, preview, printer and context. Keeping these copies in step is tedious and error-prone. I want one shared definition that every fixture reuses, so that a change to the services is made in a single place.

Today the finder fixture defines IdleMenu, a MenuControl whose applyPermissions does nothing and whose applySkin returns Applied. It also defines FinderContext, which builds a BillPrinter from the state and the database location and wires an AppContext over the fakes and the menu. The register fixtures and the customer fixture hold near-identical copies. The customer one names its menu NoMenu, and one register context also sets ProductRegisterMode to "0". I am moving all of this into a shared support header that holds IdleMenu and a templated BasicWindowContext, which can be handed a real main window. Each fixture but one then keeps its old name as an alias for WindowContext, so the tests don't change.

The finder header only needs statement.h and QVariant plus the new header, so the other includes go away. The register context that sets the mode keeps its own small subclass, since an alias can't carry a constructor body. Member order matters: printer must be built after state, and context after everything it binds. Existing finder tests compiling and passing unchanged is enough of a check.